When a receipt fails to print, the cashier sees only the fixed "could not send data" message, and nothing records why. A failed spool file or raw CUPS job should leave a log line under tefkimbro.impressao. It should name the queue and job, the step that failed and the system's or CUPS's reason, so support can diagnose failures.

Today TFileWriter's Open, Write and Close just return false or stop short, and errno is lost. TRawPrinter::Open keeps the queue name in a local and returns false on each failed CUPS call, so nothing about the queue, the job number or cupsLastErrorString survives. I want TFileWriter to keep strerror(errno) in a string that callers read through UltimoErro. Then TNTextReport::BeginDoc can log the spool folder and the reason when it can't spool. A private Falhou helper captures errno at the point of failure and returns false, so each return site changes in one line. On a short write of zero I set EIO so there is a reason. In TRawPrinter I store the queue in FFila, and a Trabalho helper formats "queue Q, job N", with the job part only once a job exists. Falhou(Etapa) then logs that, the step and CUPS's last error.

The writer only records the reason and does not log it itself, because the report decides what context matters. Tests should capture the category and check two things. A missing queue must give exactly one "finding the queue failed" line. A refused closing status must be logged with the job number, and a success status must log nothing.